Building a calendar that asks for both transits and rise/set events (hours or sun and moon) takes two separate waits on the astrology engines. The rise/set span runs first, and the transit calendars start only after it finishes. A calendar export is slower than it needs to be, because the transit work does not depend on the rise/set work. I want the transit calendars to run at the same time as the rise/set span, so there is one wait instead of two. The exported calendar must be unchanged: the same events, in the same time order, with the same counts.

Today buildCalendar has two phases. If hours or sunMoon is selected, it calls fetchHoursSpan for the SunAndMoon bodies and turns the span into events. After that, if transits is selected, it builds transitJobs over first−1 to last+1 days, calls jobs.run on them, and reads each report with readTransitEvents. It skips reports that lack lines or clockHoursWest, keeps the in-range instants, and appends newmoon, fullmoon and ingress events. Those two runs are sequential engine waits even though they are independent.

fetchHoursSpan now takes an `alongside` job list and an `alongsideReports` output. In its span path it runs the rise/set job together with those jobs and gives their reports back in order. So in buildCalendar I build the transit jobs up front, only when selection.transits is set, and pass them in. The reports come back into a local vector. The other way to do this is to run everything through jobs.run myself and then rebuild the span from the raw report. That would duplicate the span-support and fallback logic that fetchHoursSpan already owns, so I prefer the parameter.

The case where hours and sunMoon are both off still needs its own path. Then fetchHoursSpan is never called, and I run the calendars directly with jobs.run into the same vector. Failure still returns the engine's Status as before. With the reports collected in one place, the transit parsing loop moves out of the `if (selection.transits)` block and just walks transitReports. It is empty when transits were not asked for, and the event fields and counts->transits stay as they are. I also need to check what fetchHoursSpan does in its per-day fallback, when the engine refuses the span switches. After the span attempt it clears reports, so the alongside jobs must still run there and fill alongsideReports. The part of the function I can't see here needs a look to confirm the calendars aren't dropped or run twice.

While I'm here, the final sort compares QDateTime objects through std::stable_sort on a QList of full CalendarEvent values. That moves the heavy structs around many times and compares QDateTime each step. Instead I build pairs of (msecs since epoch, index), stable-sort those by the first element, and move each event once into a new list. Stability is kept because equal instants keep their index order. Ties therefore still come out in insertion order: rise/set events before transits, as now.

Edge cases: transit reports without clockHoursWest are still skipped. Invalid QDateTime values would turn into some msecs value. The events here come from engine reports, so they should be valid, but it is worth keeping in mind. The header for fetchHoursSpan now has to include scratchjobs.h rather than forward-declare ScratchJobs, because the default arguments need complete ScratchJob and ScratchReport types.

A test should build a calendar with transits plus hours, transits alone, and hours alone. It should check that the transit count and events match the old sequential output and that the order is by startUtc, with equal instants in insertion order. With a fake engine it should also confirm that only one run happens when both are selected, and that transits still show up when the engine falls back to per-day jobs.